Under Wine, the Win32 build can't create test files whose host names differ only in bytes that Wine displays identically. For example, two raw byte names may map to the same Windows name. This leaves the name-collision and raw-name cases untested on that platform. Tests need a way to create a file with an exact byte name and one byte of contents directly on the host file system. Where that isn't possible, they need a clear "not available" answer so the case can be skipped.

Any file created through Win32 goes through Wine's name translation, so the existing Windows path for raw names can never produce two host entries that Wine lists alike. The only way around that is to act on the host itself. Wine exports wine_get_unix_file_name from kernel32, and it starts host programs when given their path. So I look that export up with GetProcAddress and check that Z:\bin\sh exists. If either is missing, or WideOf fails on dir, I return -1, the same "not served here" value the POSIX stub returns. I convert the directory to its host path, dropping the four-character \\?\ prefix first, and free the result with HeapFree. Then I start sh with a cd into that directory and a printf of the contents byte into the name.

The name bytes are the whole point, and an ANSI command line would re-encode them through the code page. So I keep the command line printable ASCII: every byte becomes a three-digit octal escape, and an inner printf rebuilds it. Creating the process returns 1 on failure. Otherwise I wait up to 30000 ms and close both handles. The function still returns 0 even if sh fails or the wait times out, so the test must check afterwards that the file really exists.

The header declares this next to MakeRawName, and the POSIX side gets a -1 stub. Separately, RunProcess probably needs to start children with CreateProcessW and UTF-8-aware conversion, so UTF-8 arguments and working directories arrive intact.

A test should make two names Wine shows alike and confirm both entries exist with their distinct contents. It should also confirm that -1 comes back outside Wine.